The source preview dialog's label and button captions are typed in by hand where its window creates its controls. They can drift apart from the shared texts module that other code and tests read. The dialog should take its captions from that one shared source, and the window test should catch any caption it shows that differs from it.

Today the preview window creates Fit, 100%, the X and Y labels, Use hue, Cancel and the exposure label with their caption strings written inline in its ControlSpec tables and in createControls. The test only spot-checks a few of them, such as IDOK's "&Use hue" and the Y label, against hard-coded literals. I want the captions to come from sourcePreviewControlTexts(hasExposure), applied once after the controls exist, so that the window and the texts header cannot disagree. The same should hold for the range and curve editors.

In the test I'll include SourcePreviewTexts.h and the shared ShownControlTexts helper. I'll assert that shownControlTextMismatches(dialog, sourcePreviewControlTexts(true)) returns an empty string, which pins down every label and button text at once, the exposure label included. I pass true because this test opens a dialog that has the exposure list. I keep the existing literal checks as well, so a wrong string inside the texts module still fails.